Code outside the launch trace unit cannot tell whether launch tracing is turned on. The check on VELTO_TRACE_LAUNCH=1 is private to that unit. Other parts of the app and the new desktop test harness need that same answer so their behaviour agrees with whether milestones get written.

Right now `enabled()` lives in the anonymous namespace of the launchTrace source. It reads VELTO_TRACE_LAUNCH once, in a function-local static, and treats only the exact string "1" as on. `milestone()` calls it and returns early when it is off. No other file can ask the question. Another caller would otherwise have to copy the getenv and strcmp check, and that copy could drift from the real rule, for example if someone later accepted other values. So I want to expose the existing check rather than duplicate it.

I'll move it out of the anonymous namespace and name it `isEnabled()`. The name reads better at call sites. It gets a short declaration in the header, next to `milestone`. The behaviour stays the same: the static is still evaluated once, and an unset variable or any value other than "1" still means off. `milestone()` simply calls the new name. A test should pin down that "1" enables tracing and that unset or other values do not.